When an INI/profile file begins with a UTF-8 byte order mark, as some editors write it, the first section header is not recognised, so its keys cannot be found. Reading should skip the mark. Writing should keep it at the front of the rewritten file, the way the system's profile functions do.

Today forEachLine starts at position 0. If the text opens with the three mark bytes, they become part of the first line, so "[S]" reads as something other than a header, and lookups in that section fail. The PLS parser already strips the mark with its own local kUtf8Mark, but the shared profile reader and writer do not. I could strip the mark before iterating, but then the writer loses it when it rebuilds the file. Instead I make forEachLine hand the mark over as a line of its own with an empty ending. I also make classifyIniLine treat a line that is only the mark as Blank. Readers then pass over it, and the writer re-emits it unchanged without adding a line break after it.

I move the constant to the shared header as kIniUtf8Mark and have PlsSection::parse use it. A profile test should write a file with the mark and CRLF lines and check that get and getInt read the key. It should then update one key, add a new one, flush the cached copy, and expect the file to still start with the mark followed directly by "[S]". A playlist-writing case with the mark should be checked too.